Splitting a recording cached in a lossless format and saving the pieces in that same format can leave each fragment ending up to a packet late, past the cut. The header length then disagrees with the audio. Lossless fragments should end exactly at the cut sample and be identical to the source. The tests need AIFF, FLAC and ALAC presets, alongside the existing MP3 and WAV, to check this.

The test helper header has only mp3() and wav(), built on preset() with a format name, a suffix and an encoder tag. The new end-to-end test feeds QXBFormatInfo rows into a data-driven slot, losslessFragmentsEndAtTheCut. It needs presets for each lossless target, so I'm adding aiff() with "PB16", flac(bits) with "FLAC", and alac() with "ALAC" in the "ipod" format and an m4a suffix. The catalogue gives lossless entries as "16 bit" and "24 bit", so the lossless helper clears m_audioBitrate to 0 and sets m_bitDepth. That lets a 24-bit FLAC row go through the same path as the 16-bit one.

The real fix is in Converter and Merger. When the source sound is lossless, they decode it and code it again instead of copying whole packets. The test should pin down three things for every preset: the sample count the header declares, the decoded sample count, and an MD5 of the samples compared with the source ranges. It converts to 32-bit PCM first, so that 24-bit audio is included.